When the host bypasses the plug-in, the input is passed straight through. The plug-in still reports its latency to the host, so while it is bypassed the audio comes out early compared with other tracks, and there is a jump in time at each switch. The bypass should delay the input by the reported latency, so that timing stays the same whether the plug-in is bypassed or not. The correction should also keep hearing the input while bypassed, so that its output after the bypass is the same as if it had never been bypassed.

The processor has no bypass handling of its own, so the host's bypass skips the correction and the dry input comes out at once, at zero latency. The fix is a delay line for the dry signal. Every block is written into it, and while bypassed the block is read back at mModule.GetLatency() samples behind. The correction is run anyway during the bypass and its output is thrown away, so its state stays current. The delay line has to be allocated in PrepareToPlay, never on the audio thread. To size it I need a bound on the latency that holds for any filter that could be loaded later at the current host rate. That is what Module::GetMaxLatency() gives, and the buffer needs that much plus one sub-block. If the allocation fails, the bypass falls back to passing the correction's output.

In the module tests I want to pin the bound down. It must be at least scMaxIRLength * hostRate / scMinIRRate. It must cover the longest possible filter, with its latency at its last sample, loaded at either scMinIRRate or scMaxIRRate, across host rates from 22050 to 384000. It must not change when a filter is loaded. At scMaxHostRate, which is unsupported, it must be 0. Separately, a host-level test should check that a bypassed impulse comes out exactly at the reported latency.